Procedures that run "with errors ignored" behave differently depending on where they live. The instrument query and the instrument object skip only COM errors and let any other exception escape. The report printing, the plugin steps and the test dialog wrapper swallow every exception, including the deadlock error raised when a virtual-time loop has nothing left to run. A test that can never finish then hangs quietly instead of failing. I want one shared rule: every failing step is skipped, except an error that says the process can never go on.

In this file, the query code wraps every port and timer call in a local IgnoringErrors template. It rethrows plat::DeadlockError and swallows plat::ComError, and lets anything else through. Catching DeadlockError before ComError probably means it is a ComError subclass. The instrument object has the same template, word for word. The report printing, the zplugin helper and the test dialog wrapper each have their own IgnoreErrors, which catches std::exception and swallows it. That includes a deadlock, so in those places a wait that can never end turns into a skipped step. A standard exception that is not a ComError, such as a std::out_of_range from a lookup, breaks out of this query even though the step is meant to be ignored.

The cause is five copies of one idea with two different catch lists. The fix is one helper in the platform, beside ComError, that every caller uses. It swallows any std::exception. For a ComError it first asks the error whether it may be skipped, and rethrows if not. I am putting that question on the error as a virtual Ignorable() that returns true by default. I could have had the shared helper catch DeadlockError by type, as the local copies do. That would tie the base error header to one subclass, and the next error of the "this can never go on" kind would need another special case. With a virtual, DeadlockError only has to override Ignorable() to return false. I still need to check that it does, or the deadlock would be swallowed everywhere.

For this file the change is mostly mechanical. Every IgnoringErrors call becomes plat::IgnoreErrors and the anonymous template goes away. The visible change in behaviour is that a std::exception that is not a ComError, thrown inside one of these steps, is now skipped instead of leaving QueryMTI. That fits the procedure's intent: StatusText, SetSettings or InBufferCount failing for any reason should not end the scan of the port. Exceptions that do not derive from std::exception still pass through, as before. plat::Loop().PumpOnce() in Probe stays outside any wrapper, so a deadlock in the pump reaches the caller directly, as it does today.

The other callers need matching changes. The instrument object drops its copy. CConfigBase::PrintReport calls plat::IgnoreErrors. The zplugin header brings the name in with a using-declaration and its .cpp definition goes away, so existing zplugin::IgnoreErrors callers keep compiling. The zplugin version took a std::function and the new one is a template. Callers that pass lambdas should be fine, but anything that passes a stored std::function or takes the function's address needs a look. The test dialog wrapper also uses the shared name.

Two edge cases matter. The catch for ComError has to come before the catch for std::exception, or the Ignorable check would never run. The rethrow must be a bare throw, so the caller sees the original DeadlockError type and not a sliced copy. Steps that fill an output, such as status = moComm->StatusText(), leave it at its prior value when skipped. QueryMTI then compares an empty status and returns the empty record, as it does now.

A test should pin down the helper on its own. A plain ComError is swallowed, a std::runtime_error is swallowed, and a DeadlockError comes back out with its type intact. For the query, a fake comm whose StatusText throws a non-COM standard exception should still lead to ClosePort and an empty record. A step that raises a DeadlockError should escape QueryMTI rather than hang the run.